A message box with a long line of text, or with many lines, grows to whatever size the text asks for. Its width is the widest line and its height is one text row per line, with no regard to the screen. On a small display, or with a long path or error dump, the box reaches past the screen's edges and its buttons can end up unreachable. Every message box should fit on the current screen with its buttons visible, and long text should still be readable. Separately, GCC 12 at -O3 gives a false -Wrestrict warning where the icon's resource name is built, and that should build cleanly.

Right now `MessageBox` sizes everything inline. It splits the text on newlines with `split_lines`, takes the widest line measured by `display.text_width` (never less than `kMinTextWidth`), and makes the text one cell height `by` per line. The client size comes from those numbers plus the margins and the button row. Nothing limits any of it to `display.screen_rect()`. Then in `WM_INITDIALOG`, `box_proc` centres the frame as `(screen.width() - frame.width()) / 2`. That goes negative as soon as the frame is larger than the screen, so the box hangs off the left and top edges. There is a second hazard: `to_du_x` and `to_du_y` compute `px * 4` and `px * 8` in `int` and cast to `short`, so an absurdly wide line could wrap the template field.

The root cause is that the layout has no idea of a bound, and I can't reason about one or test it while it sits inside a function that needs a live display and a modal dialog. So I'm moving the geometry into its own pure piece. It takes the text, whether there is an icon, the button count, the screen rectangle and the line height, plus a callback that measures a piece of text. It returns the text to show, the text rectangle, the button row origin and the client size. Measurement stays injected: here it wraps `display.text_width`, which takes a `std::string`. In a test it can be any deterministic function. The margin, icon and button constants move with it, and `MessageBox` reads them from there under their new names. The text that goes into the static control is the layout's text, not the original. That way any line breaking the layout decides on travels in the text itself, and the control's height matches it.

I could also just clamp `client_width` and `client_height` inline. But then the static control would cut the text off silently and the buttons could still be placed below a clipped area. Only the layout knows where it broke lines and how many rows fit, so it has to own the button position too.

Even with a bounded layout, the frame adds a caption and borders I don't compute. On a tiny screen I'd rather the frame give way than the box spill out. So `box_proc` takes the smaller of the frame size and the screen size (never below 1), and floors the centring offset at 0. `to_dialog_units` does the rounding-up conversion in `long long` and clamps to the 16-bit range. With a sane layout that clamp should never fire, but a broken screen rectangle can no longer overflow the field.

While I'm here, `"#" + std::to_string(icon)` draws a false -Wrestrict from GCC 12 at -O3 inside the inlined string replace. I'll build the icon name by starting with "#" and appending the number. The same pattern shows up elsewhere: the dialog-template reader's ordinal text, the ordinary box's icon and the error message's subcode. Those get the same treatment so the build stays warning-free.

Tests should target the layout with a fixed-width measuring function. A single very long line must fit within the screen width minus the frame allowance. Many lines must not push the client height past the screen. Each line of the returned text must measure at most the text width. The button row must sit inside the client area below the text. Short text must keep the minimum text width and the old spacing, with and without an icon, for one button and several. A conversion test should check that `to_du_x` still rounds up and that large inputs clamp instead of wrapping.